The detector hands its result around as a loosely typed name-space map from the moment a fit is accepted. Picking the better of two fits means looking up "res" by name. Other code rebuilds a camera pose from the map, and a frame check validates it, each with its own hand-kept list of keys. These copies can drift apart: the pose reader already skips the lens-centre entries. I want the detection search to work with a typed result and turn it into the "detection" map only when publishing. The map's layout should be defined once for both writing and reading, and the published map should stay exactly as it is today.

Right now every stage of `CpuDet::detect` returns a `pnt`. `fitFrom` calls `buildMap` as soon as the second error is under `kAcceptedError` and the numbering keeps most labels. `fitGrid` and `fitLattice` then pass those maps up and treat them as booleans. `fitLattice` decides between the usual fit and the lens-start fit with `lensMap.child("res").rFloat() < map.child("res").rFloat()`. So the code builds a whole name-space, with a corners array and fourteen floats, only to read one number back out by string, and it can throw the loser away.

The deeper problem is that the map's shape lives in three places. `buildMap` writes it. `detectionPose` in the pose-fit code reads nine of the pose fields back by name and ignores `centerX`, `centerY` and `centerFact`. The frame validator has its own `kDetectionFloats` list plus the 2 x 12 x 7 check on "resultOK". I'll add a plain `Detection` value holding the pose, the corner grid, `res` and `nres`. One module will turn it into a map and back, and a single table of pose-field pointers will drive both directions. The detector then returns `std::optional<Detection>` all the way down. `process` converts to a map once, right before `addNameSpace("detection", ...)` and `previous_.copyFrom`.

I could have left the detector producing maps and only shared the key list. But the comparison in `fitLattice` and the "is there a fit" tests read better on a typed value. Building the map only for the winner also avoids making maps that get dropped. The corners come from `okGrid_` at the moment a fit is accepted, as before, so the save-and-restore of `okGrid_` around the second fits can stay as it is.

I have to keep the published map the same. `nres` was always 1.0, so `Detection`'s default for it probably needs to be 1; I'll check that. `centerX` and `centerY` were `width_ / 2` and `height_ / 2` in integer arithmetic. The new `accepted` should assign those same integer halves into the pose, not the `* 0.5` centre the lens model uses. The key order should stay nres, res, resultOK, then centerX, centerY, centerFact, and after that the rotation, scale and translation fields in their current order.

Reading back changes a few things. `detectionFromMap` reads every float, including `centerFact`, and raises an error for a missing key, where `child()` never raised. In `startPose` I'll reset `centerFact` to the `CameraPose` default after reading the previous map, so re-matching the raw corners still starts undistorted as it did when `detectionPose` left it at the default. The validator can then just call `detectionFromMap` and turn the raised message into its problem string. This assumes `raiseError` throws a `const char*`, which still needs a look, and its messages should match the old wording. The pose-fit test built a partial previous map by hand. It has to build it through `detectionMap` now, or it would fail the stricter read. While I'm in the pose-fit code, the duplicated lens-correction formulas could go through `LensModel`.

A test should round-trip a `Detection` through `detectionMap` and `detectionFromMap` and get the same pose, corners, `res` and `nres` back. It should check that `startPose` reuses the previous angle and rematches all 84 corners with `centerFact` at 0.5, whatever lens the map states. It should also check that a map missing a float or with a malformed "resultOK" is rejected with the same messages as before.